A user's stop request is not acted on promptly during a download, upload or check. The transfer code only asks whether to keep going while libcurl's wait loop runs, so a stop lands at the next slice or progress report, and a reused FTP session handle can keep consulting an earlier call's stop check. I want a stop to abandon the transfer right away, even when the server is silent. A slow server should cost almost no CPU while we wait. After an abandoned transfer, the object must still be usable and must report the result as abandoned, not as a failure.

Today `Perform` takes a raw `CURLM*`. Only when a `KeepGoing` is given does it install `AskKeepGoing` as the transfer-info callback. The stop is therefore noticed only when libcurl reports progress or when the wait loop wakes up to ask; the old test describes that as slices of about 50 ms. A transfer stuck on a silent socket cannot hear a stop any sooner. The FTP session also wraps the caller's check in a `StopWatch` lambda. That exists because libcurl sometimes reports a stop as its own error from the half-done transfer rather than as `CURLE_ABORTED_BY_CALLBACK`.

The stop has to be pushed into libcurl rather than polled, which means `KeepGoing` must carry a `std::stop_token` that a callback can be attached to. Those changes to `KeepGoing` live elsewhere. The callers that build it from lambdas over `stop_requested` become `KeepGoing(std::move(stop))`, and a default-constructed one means "never stop".

On a stop I want two things to happen. First, every socket the transfer holds is shut down with `SHUT_RDWR`, so a blocked read or write fails immediately. Second, `curl_multi_wakeup` breaks the multi out of its wait. A wakeup alone only interrupts the poll, and a shutdown alone gives no guarantee that the multi loop returns promptly, so I use both.

To know which sockets are open, I replace the bare multi handle with a `Multi` that owns a `Sockets` registry. Each easy handle made by `NewEasy(multi, ...)` registers through `CURLOPT_SOCKOPTFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`, with the registry as the callback data. The registry sits behind a `unique_ptr` so its address stays fixed even if `Multi` moves. I close sockets while holding the same mutex that `ShutDown` takes. Otherwise a stop could shut down a descriptor number the system has just handed to an unrelated file.

`WakeOnStop` attaches the wake callback once per token. It skips the work when the token matches the one already registered, and it resets the old callback before registering a new one, so a `Transfer` or session that outlives many calls does not pile up callbacks.

Because a session reuses its easy handle, `Perform` now sets the transfer-info function, its data and `CURLOPT_NOPROGRESS` on every call. When there is no stop, it clears them back to null and 1L, so the handle never points at a previous call's `KeepGoing`.

A shut-down socket makes libcurl end with some ordinary error code. So after the transfer, if a stop was requested and the code is not `CURLE_OK`, I count it as aborted. A transfer that actually succeeded as the stop arrived still counts as success.

With the socket-error case handled inside `Perform`, the session's `StopWatch` can go. The session passes `keepGoing` straight through and still treats a requested stop as abandonment.

`NewEasy` also returns nothing when the multi failed to initialise. That lets `Transfer::Get` and `Check` drop their own `multi_ ?` guards, and the `Transfer` constructor becomes defaulted.

The test should pin down two things. A one-second delayed reply should use well under a fifth of a CPU second, which checks that waiting does not spin. A stop requested from another thread after 300 ms on a trickling ten-second download should come back as abandoned, with an empty value, within roughly 200 ms of the request. After that, the same `Transfer` should still fetch another file normally.